The camera-raw filter models (ARW, RW2 and the generic raw image model) each keep a full array of the last hashes given to the context map, only so tests can inspect them. That cost is wanted only in tests, when a test attaches to the model. The group-map walk logic, now a test-support helper, is wanted inside the models. Tests should also show that pointer walks past a lookup do not add up over many blocks that break mid-group.

Today each model carries a fixed array of kContexts hashes, named Contexts, that it fills on every group, and tests read it directly. The models are built for real compression, so that copy is dead weight outside tests. I replace the array with a TContextsSeen pointer that is null by default. Tests set it to a local object, and the models copy hashes into it only while it is attached. The raw image model keeps MapContext as a plain value, since its test still reads it. Each model also gets a TGroupMapWalk over its ContextMap, moving that walk logic out of test support into the model headers. The probably-renamed test helper becomes TSlotWalkWatch in GroupMapProbe.

The tests need updating to attach seen and read seen.Contexts.at(i). The raw test should assert that the size equals kContexts. The table-bounds tests should run many consecutive blocks that begin and end inside a group. They should check that no pointer gets more than two groups' steps (28 bytes) past its lookup, because each block looks its contexts up by its fourth bit and is at least a byte long.